The Japanese confirmation boxes label their buttons with bare はい and いいえ, so they cannot be answered from the keyboard the way Japanese Windows dialogs usually can, by pressing Y or N. The yes and no buttons should carry the usual (&Y) and (&N) accelerators, shown in the label and usable as keys. キャンセル keeps its plain label, and each box keeps the default button it has today.

The schedule tests read each box back as title, message, button labels and default button. Today they expect plain labels: "いいえ,はい,キャンセル" with はい as the default for the unsaved-month question, and "いいえ,はい" with いいえ as the default for the save notice about rows without a payer. The Y and N mnemonics are missing because the labels are given as bare words. I add "(&Y)" and "(&N)" to the label text itself, where Qt picks up the accelerator. That keeps one place deciding the wording for every box. Binding separate Y and N key handlers would leave the buttons without any visible hint of the keys.

Only the labels change. キャンセル stays as it is, Escape on the unsaved question still leaves the window open, and Enter on the save notice still lands on いいえ. Any test that compares labels has to spell out the new text, the recorded default included. The long save-notice literal has to be wrapped to fit. The code that builds these button labels needs a look, and probably other tests that compare button text do too.